The database test sources are laid out by hand, and their wrapping is inconsistent. Some long string concatenations break before the `+` operator and others after it. Continuation arguments are indented by four spaces instead of lining up with the opening parenthesis. Long ternaries are split over several lines, each in its own style. The maintainer wants these files to match the project's automatic formatter, so that re-running it produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, the `bindingFailure` helper builds its DROP/CREATE/INSERT script by concatenating a QByteArray with the `type` argument. It wraps that expression with the `+` at the start of the continuation line. The `expected` text in `ADeclaredKindBindsOnlyToFittingTypes` is a ternary broken across four lines, with its arguments indented by a fixed amount. The `Query` constructor call in the case-insensitivity test puts its column map on a line indented four spaces, not aligned with the open parenthesis. None of this is wrong, but the formatter lays it out differently. Every run would therefore keep rewriting these spots, and the same is probably true across the neighbouring test files.

I'll apply the formatter's layout rather than hand-tune each site. Operators go at the end of the line. Continuation arguments align under the open parenthesis. The ternary stays on one leading line, with its `: Text()` branch aligned under the `?`. Where a long SQL literal is passed straight to `execute`, the formatter opens the call's parenthesis and indents the literal on the next lines. Adjacent string literals, such as the "Gon\xC3\xA7" "alves" pairs in other tests, break onto separate lines, and they are separate literals because a hex escape must not swallow the following letters. I must keep them as separate literals, not merge them, or the escape would absorb the "a".

Nothing semantic changes. The SQL text, the expected error message "qryTipos: Type mismatch for field 'VALOR', expecting: %s actual: %s", the column declarations and the assertions all stay identical. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should leave the files untouched.